Entries written as a limit, such as "<1" or "≥0,5", need handling. When every plausible value within the limit earns the same points, the limit should simply score. When the limit spans a band edge, the entry should be refused. The warning should quote the entry as written, name the edge and give the box's unit, so the user knows to enter the measured value.

Today the Refusal enum covers Implausible, UnknownUnit, TwoReadings, OutOfView and UnknownItem. A Warning carries only the refusal, the entry, and a `number` string that is filled only for TwoReadings. A limit can fall on both sides of an edge, for example a "<" value whose range holds points of 0 and of 2. No refusal can say that, and the warning has nowhere to hold the edge. I am adding an AcrossEdge refusal right after TwoReadings, before OutOfView. I am not adding a separate text field for it. Instead I reuse `number` to hold the whole entry as written, comparator included, and add a `double edge` defaulting to 0.0 that holds the band edge in the box's unit.

The text function then has to take the whole Warning rather than separate arguments. It should format the edge with a decimal comma and pick ng/ml or mg/L from the entry. Every caller of the old three-argument form probably needs updating, and switches over Refusal need the new case. A test should check both sides of the boundary at the top of the range. A strict "<" limit tops out just under its number, while "≤" reaches it. Only a limit whose two ends fall in different bands should be refused, and it should name the nearest edge.